The plate reader only knows blue and green plates. Yellow plates, as carried by lorries, buses and learner cars, in both single-row and double-row form, come back as blue or are not found at all. They should be reported as yellow, and a yellow plate's number should be accepted as valid.

Today the header's PlateColor has only Unknown, Blue and Green. IsPlateNumber ties the tail length to the colour: the blueTail length for blue, the greenTail length for green, and either one for Unknown. ColorOfNumber infers the colour from that length alone. A yellow plate carries the same kind of number as a blue one, so nothing in the number can separate the two. I add Yellow to the enum, have IsPlateNumber check it against the blue length, and have ColorOfNumber keep answering blue or green. The comments need to say clearly that only the plate's colour distinguishes yellow from blue, otherwise a caller might expect the number to do it.

Outside this file, ColorName needs a "yellow" case. The reader has to relabel a blue reading as yellow when the candidate is yellow, or when its colour is unknown and the region looks yellow. The finder has to cope with the squarer 440 by 220 double-row plate. A test should check that single-row and double-row yellow plates are read with the right number and reported as yellow.